With auto-collapse on, the control strip's menu view wakes up every 0.2 seconds to check where the mouse is, even while the pointer sits still for hours. That steady polling keeps an otherwise idle desktop busy for no reason. Where the display server can report pointer movement, the check should run only when the pointer actually moves, at most every 0.2 seconds, plus once more after it stops. It should also run when the strip's window appears or moves under a still pointer, and after a menu closes. Without pointer reports, the existing polling stays.

Today setAutoCollapses deletes any existing mMouseCheckTimer. When auto-collapse is on, it creates a repeating timer through VERunLoop::scheduledRepeatingTimer with kMouseCheckInterval, and that timer calls checkMouseMoved on every tick. The rule stays correct, but its cost does not depend on activity. The timer fires at a fixed rate whether or not anything changed, and that fixed cadence is what I want to get rid of.

When VEInputService is installed, I register a pointer watcher through addPointerWatcher and let pointer events drive the rule. A non-zero id means the watcher took effect. I don't call checkMouseMoved on every event, because motion events can arrive far faster than 0.2 seconds apart. Instead a single-shot mPointerCheckTimer at the same interval spaces the checks. pointerDidMove runs the rule and starts the timer if the timer is idle. If the timer is already running, it only sets mPointerMovedMeanwhile. When the timer fires and that flag is set, pointerDidMove runs again, so the rule also sees where the pointer came to rest. Once the pointer is still, the timer expires with the flag clear and nothing else runs. I call pointerDidMove once at setup to handle the current position. If no watcher is available, I keep the old repeating timer and mark it Qt::CoarseTimer so the system can batch its wake-ups.

Event-driven checking misses cases where the geometry changes but the pointer doesn't. The window can be shown, moved or resized under a resting cursor. The view's own _setWindowFrame is one source of such changes, and other code may move the window too. So I override event() to catch ParentChange and Show on the view and install an event filter on window(). I keep that window in a QPointer so a destroyed window is never dereferenced. On Show, Move or Resize I call _windowChanged. If a check is pending, it sets the flag. Otherwise it defers pointerDidMove with a zero-delay singleShot, so the rule sees the finished geometry rather than an intermediate one. menuTrackingDidEnd needs the same treatment. While mPreventCollapsing is set, the pointer may have left the strip, and after the menu closes it may not move again, so I call pointerDidMove there. That call does nothing when no pointer timer exists, which covers both auto-collapse being off and polling mode.

Teardown needs care. _stopWatchingPointer removes the watcher, but only if the service is still installed, since it may have gone away first. It then deletes the check timer and clears the flag. setAutoCollapses calls it before reconfiguring, and so does the destructor. The destructor also removes the event filter from the watched window. Lambdas capture this, so removing the watcher before the view dies matters. The zero-delay singleShot uses this as context, so Qt drops it if the view is gone.

In the header I add declarations for the new members and the protected overrides, plus a QPointer include. I also add watchesPointerEvents and pointerCheckTimer accessors so tests can see which mode is active. mouseCheckTimer's comment needs to say it is null while pointer events are watched.

Tests should check several behaviours. With a pointer watcher, no repeating timer exists, and a burst of pointer events runs the rule once immediately and once more after the interval. Without events, nothing fires after that. Without an input service, the repeating timer is used as before. Showing or moving the window schedules a check. Ending menu tracking triggers a check. Toggling auto-collapse off removes the watcher and both timers.